Every reply is parsed first into a full QJsonDocument and only then walked into records, field by field. For large list replies this double pass costs time and memory. We want records filled straight from the reply's text in a single pass. The result must be exactly what the document-and-mapper path produces today: text and integer fields converted by the same rules, and list fields still decoded from their JSON arrays. Then the faster reading can be used without any change in what users see.

Today a RecordProperty carries one way in: `fill`, which takes a QJsonValue. The text property passes it through RecordValue::text, the integer property through RecordValue::integer, and the list property checks isArray and calls Records::listFromJSON. `restore` for integers goes back through fill via toJsonValue. A direct decoder has no QJsonValue for scalars. It has a ReplyValue with a kind, a bool, a whole/integer/double and a string_view. So each property needs a second entry point that takes that form.

I'm adding `read` alongside `fill` rather than converting every ReplyValue with toJsonValue and calling fill. Converting would allocate a QJsonValue for every scalar and a QString for every text, which throws away much of the gain. For text and integer fields, `read` calls the new RecordValue overloads that take a ReplyValue, so the conversion rules stay in one module. For list fields I don't want a second nested decoder. Those fields ask the decoder to keep their arrays as QJsonValue, so I flag them with `keepsJson`, and `read` hands `value.json` to the existing `fill` when the kind is Array. Probably KeyIndex is built from the keys and these flags. Anything other than an array leaves the list field as it is, just as fill ignores non-arrays.

Tests should compare, for the same reply text, the records from both paths. The text cases are bools as "1"/"0", integral doubles against fractional ones, and numeric strings read as integers with trimming. Integers out of range should yield nothing. A list given as a non-array should leave the field unset.